The detection-page test for a port number with no configured link currently assumes the machine's real second serial port is /dev/ttyS1, which makes it depend on the host's hardware. The test should instead check against a device folder the test controls, with an exact expected result.

Right now the test in ComPortSessions sets seCOMPort to 2, with no link configured for it, and only checks that lPortDevice's text starts with "/dev/ttyS1". That ties the result to whatever the build machine has under /dev. It is also why the test can only make a prefix check: the suffix depends on whether that device happens to exist. The serial code presumably already resolves an unlinked port through a device directory that tests can redirect. So I include serial/posix_port.h and build the expected path from DeviceDirectory() / "ttyS1". I still need to check that DeviceDirectory is declared there and that the fixture points it at a folder of its own.

Because that folder is controlled and holds no ttyS1, I can pin down the exact string: the path followed by " (not present)". This matches the form the port-4 check already uses for a missing linked device. Checking the exact text guards against both a wrong directory and a wrong index mapping, since port 2 must map to ttyS1.